Clicking "Scales" on a CPT graph window opened after its creating code has returned can parent the scales dialog to an invalid window, since the dialog's owner is looked up through a variable that no longer exists. The dialog should always open modally over the graph window that was clicked.

Today CPTGraphWindows::Open builds the showScales lambda capturing both state and the local pointer window by reference. The window keeps that callable in showScales_ for its whole life, and CallScaleEvent passes it straight to model_->Rescale. Once Open returns, the captured window reference points at a dead stack slot, so any later click hands ScalesDialog a garbage parent. I could heap-allocate the pointer or capture the window after construction. Instead I let the callable take the window as an argument. The window then hands over *this at each click, and the callable holds nothing of Open beyond a pointer to the long-lived state.

That means a window-level ScalesDialogShow type taking (bool& changed, QWidget& window). CallScaleEvent adapts it into the one-argument form Rescale expects and skips the call if showScales_ is empty. A test should open a graph through a started program, return, then click Scales and check that the dialog runs with that window as its parent.